The confirmation dialogs for replacing a preset on save and for deleting a preset are built separately, and each handles its answer its own way. They should behave identically: a warning with a confirm button and "Cancel", acting only on confirmation and only while the editor is still open.

Right now confirmReplacingPreset builds its own AlertWindow with a warning icon and adds answer buttons labelled "Replace". It then shows the window modally. Its callback checks the SafeEditor and confirmResult, calls savePresetAs, and always hides the window. The delete path goes through a separate handler, deleteConfirmationAnswered(target, result), which probably repeats much of the same dialog setup. When one of the two changes, the other can easily drift.

I want one private helper that takes a title, a question, the confirm button text, and a callback. The callback takes the editor by reference, so no caller captures a raw `this`, and the SafeEditor check lives in one place. Because it is a member declared in the header, a std::function fits better than a template, so the header needs <functional>. The delete answer handler becomes a plain deletePreset(target), and confirmDeletePreset needs rewiring to call the helper. Tests should pin down four things: confirming a replace saves, cancelling does nothing, confirming a delete removes that file, and closing the editor before answering runs no action.